The Insert Cells command in the spreadsheet editor is disabled today, and there is no working Delete Cells command. Users need to insert or remove a block of cells over the selection and choose how neighbouring cells shift: down or right when inserting, up or left when deleting, or whole rows or columns. The cells menu and the row and column header menus should offer these commands, with a cancel that leaves the sheet untouched.

In the main form, the row and column commands such as cmdOcultarColunas and cmdReexibirColunas already run through mostrarLinhas, and naSelecao applies a change to the active sheet over its selection and then shows the result. Insert Cells has no handler, which is probably why actInsertCells is still in the list of disabled commands. A dialog, TVandrelModificarForm, already exists. Its Execute(inserir) returns whether the user confirmed, and FModifySheet holds the chosen code. I plan one helper, modificarCelulas(bool), that returns early when FIsUpdate is set or no sheet is active. It runs the dialog modally, placed at (x()+width())/2 and (y()+height())/2 as before, and then passes the code through naSelecao as either an InsertMove or a DeleteMove. Sharing one helper keeps the two commands alike and gives undo and redraw through naSelecao.

The cast assumes the dialog's codes match the enum order, and I need to check that. The actions also have to be wired up, enabled, and added to the context menus. A test should answer the modal dialog from a timer. Cancel must change nothing. For deletion the preselected choice must be "to the left", not the last option. A rows choice should delete whole rows, and a down-shift insert should blank B2:C3 and push the old values down.